Three test sources each build the same fixture by hand: a console with no window over a virtual board behind Comm1, at line speed, with its tallies filled and the port open. The copies have already drifted apart: one takes the board pointer after start-up and has no way to ready the board first. I want a single shared fixture that all three tests use, so the setup is written once and stays consistent.

Today the plan runner test's PlanRig names port 1 "virtual", starts the console up, opens Comm1, and only then casts ports.device(1) to a VirtualBoard. The benchmark's BoardConsole and the other console test's BoardConsole do the same work in a different order. They take the board pointer first, run an optional callback on it so a replay or other state can be set before the port opens, and then start up and select the port. Each copy also declares its own QTemporaryDir, PortMap and Console members. I'll move the callback version into a shared test::BoardConsole in tests/support, because it is the more general of the two and the benchmark needs the board readied before the port opens.

PlanRig will derive from the shared fixture with its default constructor and keep only run and its detail helper. In PlanRig the board pointer will now come before start-up, and since PlanRig runs no callback, that should make no difference. The other test's struct will inherit the constructors and keep press and its tally count. The benchmark will call test::BoardConsole directly. Each file needs the new include. The existing plan, console and benchmark tests should pass unchanged, with the replay still loaded before Comm1 opens.